The layout of a stored row's leading category numbers (their width, their count per level, where a position's number sits, how to read and write one) is written out by hand in several places, as literal 2s and repeated memcpy code. One description is wanted so these places cannot drift apart.

Each place that knows the row layout spells it out for itself today. In node_table.cpp, performSplit reads the first number with a local memcpy, and plainOffsets computes the numbers prefix as 2 * level. The tree table keeps its own readNumber/writeNumber helpers and uses literal 2s in writeRow, splitTable and renumberRows. The table set has its own memcpy and offset arithmetic. All of these assume an unsigned short of two bytes, unaligned and in native order. If one copy changes and another does not, rows get misread with no error.

I am placing the width, the size of the prefix for a count of numbers, the offset relative to the plain part, and the read and write helpers on NodeTable, in its header. That header now forward-declares NodeIterator, so this file includes node_iterator.h itself. The behaviour should stay exactly the same. Tests should pin down that split grouping, renumbering and categoryNumberAt return the same numbers at every level, including level 0, where the prefix is empty.